Warnings about the display profile always come out in English, even when the experimenter runs the lab in another language. This covers a damaged profile that falls back to sRGB, a `--display-profile` file that cannot be read, and the profile's source named in the far-from-sRGB warning. The refusal for an unreadable file should appear on standard error in the experimenter's language before any window opens, as the rest of the command line's messages do. It should give a translated system reason, such as a missing file or a folder, and not just raw text.

Today `findDisplay` and `openFromDialog` take `m_display->warning()` as a std::string and hand it to `warn` or to `setDisplayWarnings` unchanged. `readProfileFile` builds its own English sentence, "--display-profile: cannot read %1: %2", from the file name and `m_display->fault`. For a folder the fault is probably empty, so that message just stops after the colon. The profile text comes from the colour layer, which knows nothing of Qt translation. That is why none of it follows the locale.

I want the colour layer to report a structured warning: a kind (none, damaged, unreadable), an origin, the reader's fault text and an errnum. The lab side then words it through a `profileWarning` in the display-colours code, with `QCoreApplication::translate`. The errno becomes a sentence through a new `i18n::systemReasonText(errnum)` overload that draws on the installed translators. The origin is worded by a shared helper, so the far-from-sRGB warning names its source in the same words. The technical detail of a damage stays in the reader's own words.

`readProfileFile` runs before any window and before the translators are in place for the session, so it has to install them, warn, and remove them again. I'm pulling the removal loop out of `readCommandLine` into a `removeTranslators()` so both paths share it. The process tests should pin down the new English wording for a missing file, with ENOENT's text, and for a folder, which now shows EISDIR's text. They should also check a Japanese run against a nonexistent profile, so the translated sentence and the translated reason reach standard error.